Constants across the codebase are named in two styles. Some carry a leading "k" prefix, such as the mixer rate, the sample-length cap and the packed-encoding frame limit. Others, and member fields with trailing underscores, follow another style again. The project wants a single naming convention: plain lower camel case for constants and members, with no "k" prefix and no underscore suffix. That makes the code read consistently and keeps new code from copying the old style. Behaviour must not change.

In this audio-file reader, the constant kMaxPackedFramesPerByte bounds how many frames a packed encoding may declare per byte of file. DeclaredLengthFits multiplies it by the byte count when RawFrameBytes returns 0. ExpectedFrames scales info.frames by kMixRate over the file's sample rate, adds 4.0, and caps the result at kMaxSampleFrames. ReadAll reserves space from that estimate and stops with false once the output grows past its starting size plus kMaxSampleFrames * 2. The file-local constant I rename here myself. The shared ones, kMixRate and kMaxSampleFrames, come from headers that are being renamed at the same time to mixRate and maxSampleFrames, so this file has to follow or it won't compile.

This is purely mechanical. I rename each identifier and keep its value and type: 16384.0 stays a double, and the size_t cap stays as it is. I leave the arithmetic alone, including the comparison `frames < static_cast<double>(maxSampleFrames)` and the `> limit` check. I considered keeping the old names as aliases for a transition, but that would leave both styles alive, which is what we're trying to end. I also need to check that no local variable in these functions already uses the new names. The local `frames` in ExpectedFrames doesn't clash with maxSampleFrames. The header comment on ReadAll that names the cap has to be updated too. No new test is needed. The existing tests for oversized declared lengths and over-long decodes should pass unchanged, which confirms the limits still hold.